Sending slows down as the windows fill. Every keystroke that goes out makes the rich-text box walk or copy its whole text, both to map positions between its CR LF counting and the document's and to colour what has been sent. The cost grows with the text, and recolouring the sent part can also re-lay out the text and move the operator's caret. Sending a character should cost the same however much text the windows hold, and the sent text should still show in its colour.

Today nearly every member of RichText goes through toPlainText. Length copies the plain text and counts its '\n'. ToDocument walks it character by character. FromDocument copies a prefix and counts breaks in it. Callers that want a character or the tail of the line probably pull the whole Text. Colouring is done by selecting a range with SetSelStart and SetSelLength and then calling SetSelColor. That writes a format into the document, so it costs a relayout and disturbs the selection the operator is working with.

The document already keeps its lines in a tree, so the position mapping can be done with it instead of with copies. A position here is the document position plus the block number that findBlock gives for it. Length is characterCount minus one for the closing paragraph, plus blockCount minus one for the extra half of each break. I could cache the plain text instead, but every edit would then have to keep that cache in step. Using the document's own structure avoids that.

Single characters come from At. The LF half of a break maps to the same document position as its CR half, so At detects it because FromDocument does not round-trip, and returns '\n'. A ParagraphSeparator reads as '\r'. Positions past the end read as nothing. Mid builds its string from At, bounded by Length.

OnEmptyLine becomes LastLineLength, the last block's length less its separator, so callers can check for zero. For colour, ShowColouredUpTo draws over the text rather than formatting it, so SetSelLength and SetSelColor go away, and onEdited no longer needs to exclude colouring. Each caller of the old members still needs a look.

Tests should pin these down:
- At on both halves of a break, on the last position and one past the end.
- Length of text that ends with a break.
- FromDocument and ToDocument round-tripping around breaks.
- Moving the coloured end leaves the caret where it was and fires no onEdited.